The FFmpeg cleanup helpers are written out twice. The real video device's source and the AVI frame decoder each keep their own private copies of the deleters that close a format context, free a codec context, a frame or a packet, and free a scaler. The video device also has a deleter for the resampler. Both media backends also carry the same per-path cache of decoded animations, with the same "cannot open AVI" error. I want each of these defined once and shared by every place that uses it, so the copies cannot drift apart and new media code does not start a third copy.

In the video device source, an anonymous namespace defines FormatCloser, CodecFreer, FrameFreer, PacketFreer, ScaleFreer and ResampleFreer, plus aliases FormatPtr, CodecPtr, FramePtr and PacketPtr. The scaler and the resampler have no alias. They are written out as std::unique_ptr<SwsContext, ScaleFreer> in toImage and playToEnd, and as std::unique_ptr<SwrContext, ResampleFreer> in decodeSoundTrack. The AVI decoder repeats the first five structs in its own anonymous namespace and spells out every unique_ptr type in full. The two sets are identical today, but nothing keeps them that way.

My plan is a small shared FFmpeg header, probably "platform/media/ffmpeg.h", with a namespace ffmpeg. It holds the deleters and all six aliases, including ScalePtr and ResamplePtr. Both translation units include it and add `using namespace ffmpeg`. I could instead just add the missing aliases locally in each file, but that keeps the duplication this task is meant to remove. A single header is the least code. The swap is mechanical: toImage takes a ScalePtr&, playToEnd holds a ScalePtr, and decodeSoundTrack wraps the swr_alloc_set_opts2 result in a ResamplePtr. The ownership semantics stay exactly as they are.

One thing to watch is that the deleters take their argument by value, and all but the scaler's pass its address to the *_free or avformat_close_input call. That must carry over unchanged so the nulling stays local. The sws_getCachedContext call in toImage hands scale.release() over and takes the result back with reset, and that works identically with the alias.

The same shared spirit applies to the animation cache. RealBackend::openAnimation and SimulatedBackend::openAnimation each do the same map lookup, decodeFrames call, throw of mediaerror::cannotOpenAvi, and emplace. I'll move that into an avi::AnimationCache with an open(path) method and give both backends one of those instead of the raw std::map. The AVI source then needs "platform/errors.h" for Error. MIDI timing is also moving from real/miditiming to a shared midifile header under the midi namespace, so the RealBackend source and the tests need their includes and call sites updated.

Tests should stay green without behavioural edits. The video playback test covers the scaler path. The MIDI tick test, moved to midi::tickAtMs, pins that helper. Opening the same AVI twice through the cache should return the same pointer, and a broken AVI should still raise the "cannot open AVI" error in both backends.